The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and some calls are wrapped in ways the formatter would not choose. Bring this file, and the others that have drifted, back in line with the formatter. That keeps diffs clean and stops format checks from flagging noise.

In ErrorStatusLine, the includes list "gui/kit/Style.h" ahead of "engine/TweakEngine.h". That breaks the plain alphabetical order the rest of the block follows, with engine before gui before platform. The dismiss button's icon call is also wrapped by hanging the symbol arguments under the opening parenthesis. The formatter would instead break right after QIcon( and put the whole symbols.symbol(...) call on one indented continuation line. I am only reordering includes and rewrapping, with no change in behaviour: same headers, same symbol name, same Style::tertiaryText() colour, same size 13, same devicePixelRatioF().

I could hand-tune just the lines that look off. Running the project's formatter over the whole tree is better, because the same drift shows up in WelcomeView, SidebarView, RootView, the profile and update tests, and the CLI value parsing. Three kinds of fix recur there: misordered gui/ includes, long calls rewrapped across lines, and single-statement case bodies that can now sit on the case line. Include order only matters if some header depends on being included first; the build will show that. No new test is needed; the existing suite plus a clean formatter check should pass unchanged.